The stale-temporary cleanup next to a target file deletes anything whose name matches the temporary pattern. That includes a directory or a symbolic link that only happens to share such a name. It should delete only regular files, which are the ones it could have created.

Inside removeStaleTemporaries, the non-else branch walks the target's folder with a directory_iterator. It calls std::filesystem::remove on every entry whose filename passes isTemporaryNameOf against targetName. It depends on the fact that a file a live writer still holds open cannot be removed, and that is how it tells live temporaries from abandoned ones. The name is the only thing checked. A matching symlink gets removed, and so does an empty directory, since remove deletes empty directories. None of those are ours.

I'll add a second condition: the entry's symlink_status must report file_type::regular. It has to be symlink_status and not status. With status, a link pointing at a regular file would still pass and be removed. The status call reuses the same ignored error_code, so if the type can't be read the entry is simply skipped. A test should create a matching directory, a matching symlink and a matching regular file, and then check that only the file is gone.